Today the program can only record the shown pictures as a series of single frames. Users want to record a run straight to a movie file (MP4, WebM or GIF) from the File menu. While recording, the status pane should show how many frames are taken and how many were skipped. When recording ends, the user should be told where the movie went. That makes sharing a run easy.

The view sends every picture rendered for the screen to frameRecorder, and the File menu offers only "コマの記録" to toggle it. If a frame fails to record, renderScreenImage queues a failed signal through the event loop, because it may run inside a paint event. I am adding a movie item under its own separator in the File menu. It toggles a movie recorder that the view owns next to the frame recorder and feeds the same screenImage. Both recorders can fail, so I am moving the queued failure report into a shared reportRecordingFailure instead of copying it.

This strings file needs the user-facing texts. These are the menu item with its &V mnemonic, a prompt, and the file dialog filters for mp4, webm and gif with a default mp4 suffix. It also needs a pane text with frames taken, a note for frames skipped while the encoder lags behind, and a closing confirmation naming the file and frame count. The menu test should pin the new item's position between separators and its checkable state, which follows whether the recorder is active.